Scripts that use the "SetScale" or "SetMoveRotation" actions currently build nothing. Those names are listed as pending commands, so the actions fail like any action that produces no work. Scripts should be able to scale a render node over a work's time. They should also be able to make a node turn toward the direction it moves. These actions need to work like the existing position, rotation and color commands.

Today the transform command header declares only SetPosition, SetRotation and SetColor. "SetScale" and "SetMoveRotation" appear in g_szPendingCommands, where they map to AnalyzePendingCommand, so an action naming either fails. I am adding two static handlers with the same signature as the others. I register them in XC_ScriptTransformCommand::Register and remove both names from the pending list. If they stayed on that list, its loop would run after Register and overwrite the new map entries.

Each handler binds a work (XC_RenderNodeWork_SetScale, XC_RenderNodeWork_SetMoveRotation) to the node named by "Object". That lookup goes through a shared helper rather than another copy of the old FindTarget functions. SetMoveRotation reads no key other than "Object", and the header comment says so. SetPosition still accepts only a rendering object, not a plain node. A test should check three things: both names resolve to a real work, a missing or unknown "Object" returns E_FAIL, and SetMoveRotation ignores any other keys.